The fault-sweep case "create from a template" checks too little. Today it turns the run's VM into a template and creates a VM from it. It then only counts how many VMs with the new name are registered: one if the request succeeded, none if it failed. A template with no devices means the check cannot tell a real copy from an empty VM that merely carries the name. The case should give the template a hard disk with distinctive contents and a network adapter. On success it should require that the created VM has the template's devices and its own copy of the template's disk.

Right now the sweep case's setup only calls convert_to_sample on the run's VM, so the template is a bare configuration. Its check first confirms the template is still registered with template=1. It then walks every registered bundle and parses config.tvs inline through stateLines into a map. Each bundle named vm.name + "-new" adds 1, or 10 if it is itself a template. The result is the count compared against the expected number. Nothing about what the copy contains is examined, so a create that registers an empty VM under the right name passes.

First the template needs something to copy, so I'll add a helper, giveDevices, that runs before the conversion. It writes random bytes into harddisk.hdd inside the VM's home. Random bytes mean a matching copy cannot happen by accident, and unlike zeros they show whether the bytes were actually carried over. The helper then sets the simulated host's configuration keys through SetVmSetting. dev.000001 is a hard disk (type 6) whose sys_name points at that file. dev.000002 is an adapter (type 8) with a MAC built from "001C42" plus six characters of the id, taken from position 1 to skip the opening brace. Each setting is checked with EXPECT_EQ and labelled by its key, so a rejected key shows up by name. Writing through the SDK rather than editing config.tvs by hand keeps the host's own bookkeeping consistent.

The comparison itself belongs with the other robustness tests, which need the same check: the new lookup test asks that a created VM have the template's devices and a disk of its own with the template's bytes. So I'll rely on a shared header, vm_copies.h, for copyOf and storedSettings rather than keep a private parser here. storedSettings replaces the inline config.tvs loop. copyOf(bundle, templateHome) returns an empty string when the bundle is a proper copy and a description otherwise. I still need to confirm what copyOf does when the bundle is a template copy or has no disk. Probably it just reports the mismatch, which is fine because the count check already fails that case.

On edge cases: the count check still runs first, so a wrong number of copies is reported as before. Only when the count is right does the copy's content decide the outcome. When the request fails, nothing matches the name, so copied stays empty and the case passes exactly as it does now. If several bundles match, copied holds only the last one's verdict, but the count check already reports that case. A template copy still counts 10, so it can never look like exactly one VM.

The test should establish three things. After any injected fault the template is untouched. Either no VM or exactly one VM copy exists. A successful copy carries both devices and its own disk file, with bytes equal to the template's and at a different path from the template's disk, so that a shared image does not count.